Several headers and sources don't match the project's formatting style. Trailing comments on struct fields sit at uneven columns, and some lines are wrapped or spaced inconsistently. The tree should be formatter-clean so that later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on `CompressionSettings::passthrough` and on `CompressionOutcome`'s `pinned_texts`, `capture_id` and `note` start at different columns from their neighbours. This probably comes from hand edits that were never run through the formatter. The same drift shows up elsewhere: signatures are wrapped narrower than the other code, blank lines are doubled after `namespace {`, and constant comments are misaligned. I'd rather run the formatter over the whole tree than hand-align this one struct, so that what lands is exactly what the formatter will keep producing.

That means accepting its grouping of consecutive trailing comments even where it looks odd. `pinned_texts` aligns with the long `stage_savings` comment column, while `capture_id` and `note` form their own tighter group. If I realign them by hand, the next run will just undo it.

Nothing semantic moves: no field, default or declaration changes. So the check is that the build is unchanged and a formatter dry-run on these files reports nothing left to change.